A station mode that watches many ports needs two things from the per-device job that it lacks today. One is a way to end a job as "the device already runs the wanted firmware, nothing written". The other is a way to drop a job when its port disappears without leaving an empty log file for a port where no device ever answered.

Today DeviceJob ends as Skipped, OtherProduct, Interrupted and so on. finishLog() discards the log only when the end is Skipped and no device was found. A station slot that sees a device already showing the expected version has no honest end to report. Interrupted or OtherProduct would be wrong, and it is probably what gets counted as "current" in the station's tallies. So I add a Current end that carries its reason in detail(). outcomeWords() then returns m_detail for it, the same as OtherProduct and Interrupted.

For a port that leaves, I could reuse interrupt(), but then every vanished empty port writes a log. I could also end the job as Skipped, but that would misreport it as passed over in a scan. Instead, abandon() sets an m_abandoned flag and calls interrupt(). finishLog() discards the log when m_abandoned is set and no device was found, and keeps it when one answered. A test should check that abandoning a job with no found device leaves no log file. It should also check that abandoning one with an answering device keeps a finished log, and that a Current end writes its detail as the outcome.